Parameterized tests across the suite run under gtest's default names, numbered indices such as All/PatternLifetime.OnlySessionPatternsOutliveTheirPage/0. Their struct parameters print as raw byte dumps. When a case fails, it is hard to tell which pixel format, persistence or other case broke. Each parameterized case should carry a readable name that says what it covers.

Today INSTANTIATE_TEST_SUITE_P for PatternLifetime passes only the value generator, so gtest names the cases by index. The Format and PatternLife structs have no printer, so gtest falls back to dumping their bytes. The other parameterized suites have the same problem. I plan to add a shared name generator from a support header, tam::test::CaseNames(), and pass it as the fourth argument of every instantiation. Each struct parameter type then needs a PrintTo overload next to its struct. Format prints its name field, and PatternLife prints "persistence" with its value. Other structs that already hold a label go through tam::test::CaseName. Doing it this way keeps one naming rule for the whole project instead of a lambda per suite.

The generator probably derives names from PrintTo output. gtest accepts only alphanumerics and underscores in test names, so CaseNames has to clean up spaces, minus signs in values such as -7, and punctuation such as @ and % in char16_t values. The names must also stay unique: PatternLife's persistence values differ, and StretchCase's signed sizes must not collapse together. A test should pin down that the listed names are readable and unique for each instantiation.